Setting the PrepareUpdateSQL option on a dataset has no effect. Posting each edited record rebuilds and re-prepares the update statement from scratch, so bulk edits pay the preparation cost every time. The update statement should be prepared once and reused for the records that follow.

Right now PrepareUpdateQuery generates the SQL or copies the user SQL into the updater's own query. It sets the text and, for user SQL, runs SQLChanged to refresh the parameters. Nothing ever calls Prepare, so the PrepareUpdateSQL option is ignored and each execution prepares the statement again. I'll add a small helper, PrepareOwnQuery, and call it after the own query's text is set on both paths, the generated one and the user-SQL one. It prepares the query only when the option is on, a connection is in use, and the query isn't already prepared. Disconnected mode has to be excluded, because a prepared statement holds the connection open, and that mode needs to give it back.

The test should post edits to two records in a row with the option on and confirm both updates land. That shows a prepared statement set up for the first record still binds the right values for the next. I also want a benchmark switch, through an environment variable, so I can compare posting with and without preparation.